Every refresh, the window presenter draws the interface into a freshly made canvas, which allocates a full RGBA buffer and then copies the pixels into a new image before upload. For a canvas that is redrawn again and again, this costs memory churn and copying on every frame. The canvas should be reusable between frames, and its pixels readable without a copy.

Today the GraphicsContext constructor allocates rgba_ zeroed for width times height times bytesPerPixel. It also sets up state_ inline: the scale and the clip to the full size. The only way to get the pixels out is makeImage(), which gives back an Image. The presenter wants to keep one canvas, redraw it each refresh and compare it against what the texture already holds, so that only changes are uploaded. That calls for two things: a reset() that returns the canvas to its starting condition while keeping rgba_'s capacity, and a const reference accessor rgba() so the pixels can be read in place.

To keep the constructor and reset() consistent, I am moving the initial state into initialState(), and the constructor will use it too. reset() has to zero the pixels, restore the state, clear saved_ and drop placements_. If it left saved_ or placements_ in place, they would leak from one frame into the next. A test should check that drawing, saving state, resetting and then drawing again gives the same result as a fresh context. It should also check that rgba() matches makeImage().